Signed release trees carry no publication number and no expiry, so a launcher cannot tell a fresh publication from an older one, or see that a tree has gone stale. A signature file also holds exactly one signature, which blocks moving from one publisher key to another. Wanted: latest-version.xml should carry the publication's serial and an expiry time, each version.xml should carry the same serial, and a tree should be signable with several seeds at once. Unsigned trees, stored documents and older launchers must keep working as before.

Today WriteLatestVersion writes only lastversionnum, and ParseLatestVersion reads only that. It also leaves whatever was already in its output untouched. For version.xml, each Slot carries a bool ordered. The ordered ones are read as a chain, each found after the one before, and the chain stops at the first missing one. The rest are read by name after a ResetMainPos. WriteDocumentFile takes a single SigningSeed pointer: a null pointer means unsigned, otherwise it writes one signature into the .sig file.

The serial in version.xml cannot join the chain. Putting it there would make it one more element that older readers and stored documents would have to hold in sequence, and FirstMissingSigned would start reporting it. It has to be read by name, like the fallback. But the bool cannot carry that. FirstMissingFallback treats every slot that is not ordered as a fallback element, so a by-name serial would be reported as a missing fallback piece. So I am replacing the bool with a three-way kind: kChain, kByName and kFallback. The chain loop, FirstMissingSigned and the by-name pass then test kind == kChain, and FirstMissingFallback tests kind == kFallback. Serial sits between packagesha256 and the fallback four, which matches the order the header comment gives for writing.

latest-version.xml has no root and only three elements, so I keep it simple. serial and expires are written only when set, after lastversionnum. They are read in that order, and expires is looked at only when serial is found. ParseLatestVersion should first reset its output to a default LatestVersion, so a reused struct cannot keep a serial from an earlier parse. The values stay text; checking them as a decimal and a UTC time belongs to the engine. KnownElements gets serial through the slot loop, but expires must be added to the fixed list by hand.

For signing, WriteDocumentFile takes a SigningSeeds collection. An empty one means unsigned, as the null pointer did. Otherwise the file is signed with every seed, and the .sig gets all of the signatures, one per line, through a new SignatureFileText overload for a vector. If any single signature fails, the call fails with the same "cannot sign" message. The reading side changes with it: VerifyDetached takes a set of keys and parses every line before it accepts any. The publisher changes too. PublishTree takes a Publication, writes the serial into each version.xml when signed, and its verify step compares each version.xml serial with the one in latest-version.xml. Other callers of WriteDocumentFile still need a look.

One edge is that a document with expires but no serial yields neither, because the reader stops once serial is missing. Whether a failed FindElem moves the position probably doesn't matter here, since the reader returns at that point. Older launchers pass over both new elements as unknown optional ones, which the header already promises.

Tests should pin down several things. LatestVersion should round-trip with neither field, with serial only, and with both, and a reused output struct must come back cleared. A lone expires should be ignored. version.xml should read serial wherever it stands among the children of version, and should not report it from FirstMissingSigned or FirstMissingFallback. KnownElements should contain both serial and expires. WriteDocumentFile should write no .sig with no seeds and one line per seed with several.